XMeye parsing fails on some recordings whose timestamps give an implausible rate over time, such as a tiny or a huge value. The voted rate has already passed its check, so the conversion should fall back to it rather than reject the file.

Right now xmFrameRate falls back to the vote only when overTime is zero or negative. Any positive overTime, however absurd, gets compared by length, and since its length differs from the vote's it wins. parseXM then runs checkFrameRate on the result and fails the whole conversion, even though the vote already passed that same check. A glitchy timestamp run, giving something like 0.001 or 5000, is enough to make a good file unusable.

I'll make xmFrameRate use the vote whenever overTime lies outside the kMinFrameRate to kMaxFrameRate range. I'll write the test as a negated in-range comparison so that NaN also falls back to the vote. The vote has been range-checked, so the second checkFrameRate in parseXM becomes redundant and I'll drop it. With that, std::move is probably no longer used in that file, so <utility> can go if nothing else needs it. The header comment needs to say the vote is also used when no rate over time is possible. The tests should pin down that 0.001 and 5000 both return 25.